Each test suite keeps its own hand-written list of colour schemes, and they have drifted apart. The dashboard's keyboard-focus test skips the light high-contrast scheme, for example. Every suite should check the same complete set of schemes, so that adding a scheme covers all of them at once.

Right now EveryPageShowsTheKeyboardFocusInEveryScheme builds a local table of three entries: dark, light, and dark high contrast. Each entry has a name, a palette and an increasedContrast flag. The preferences, kit-style and kit-look tests each have their own copy of this table. Some include the light high-contrast palette and some do not. The kit-look test even defines a private highContrast helper. A test whose name promises "every scheme" therefore tests only three here.

I want one list, KitPalette::schemes(), that returns the entries these tables spell out. The loop can then iterate it directly, and the local struct goes away. The entry type has to keep the fields name, palette and increasedContrast, because the loop body reads those fields. The include of HighContrastPalette.h is no longer needed once the palettes come from KitPalette, so it should go.

A shared list probably changes the order of the schemes, and it probably adds the light high-contrast case to this test. That case may surface a real focus-ring contrast failure rather than a test problem. The test should pin down that a visible focus ring shows on every destination page in each scheme the shared list provides.